On the Copy Estimate screen, when two projects share a name, picking one from either list can resolve to the other project. An already-estimated project can then be overwritten, or the estimate copied from a project of another technique. Each list entry must act on exactly the project it stands for.

Today CopyStore hands the screen bare names. unestimatedNames lists names of projects with effort 0 or Null, and sourceNames lists the technique's distinct names. targetChosen and sourceChosen then look the project up again with ProjectStore::byName on the item text. With "Twin" both estimated (A1) and unestimated (B1), that lookup probably lands on A1, so the save would overwrite its 30. In the same way, "Dup" could resolve to the COCOMO-I project C1 instead of the LOC project D1. Keeping the names and tightening byName can't work, because a name alone doesn't identify a project.

So each entry should carry its project id, stored as item data. The store should return name and id pairs, fillQuietly should add both, and the handlers should use byId. For sources I keep one entry per name, ignoring letter case, and pick the first project in storage order. I skip empty names and still drop `except` by exact compare. The store test should show P7 "BETA" and the empty-named P8 listed as targets. The screen test should show D1 in txt_projid and, after saving, B1 at 50 while A1 stays at 30.